The Windows sound layer plays no MIDI music. Choosing DirectMusic output (modes 1 and 2) quietly falls back to mode 0, and music handles are wired to stubs: playing is never reported, and stop, release and the per-frame step do nothing. Games that load and play MIDI music through the music handles hear silence. They should hear the music, through DirectMusic when that mode is chosen and through the MCI sequencer otherwise.

Right now SoundWin_Start treats modes 1 and 2 as impossible: it sets SoundOutputMode to 0 and continues, so DirectMusic is never tried. The four platform music hooks, QueryPlatformMusicPlaying, StopPlatformMusic, ReleasePlatformMusic and PlatformProcessMusic, are fixed stubs that return -1 or 0. I want the DirectMusic attempt to live in its own start step that uses three results. It returns 0 when it runs, which ends the output choice. It returns 1 when the loader or performance cannot be made; it then resets the mode to 0 and the loop goes on to the mode-0 path, so the old fallback stays. It returns -1 when a later step failed, having already shut the system down, so SoundWin_Start returns -1.

SoundWin_End needs a music teardown before the output-specific ends. It deletes any temporary MIDI file and, in modes 1 and 2, releases the performance and loader. The stubs here go away. Callers move to the MusicWin_* functions, StopMusicHandle clears MciLoopFlag, and the record's musicEndSeen becomes musicStarted. Tests should cover three things: the fallback to mode 0 when DirectMusic can't be created, -1 from a failed later step, and no temp file left after End.